Reading a stored site currently means probing every possible number to find a camera's presets and a dispenser's preset events. That scan is costly when numbers are sparse or high, and it also gives up early on numbers it cannot reach. The store should report which numbers each list actually answers for, so readers can visit only those numbers and still end up with the same result.

Today ScanStoredNumbers begins at firstNumber and tries every number in turn until count items have answered. E_INVALIDARG is passed over, any other failure ends the scan, and running past the 16-bit maximum returns E_FAIL. Cameras and preset collections are being given a GetNumbers through an INumberedItems interface, which returns the numbers their collection finds, lowest first. The services side is changing to scan only the listed numbers whenever a list offers them, and to fall back to the full scan otherwise. In this test file I want to pin down that the list a camera reports matches what the number lookup actually finds. If it does not, the listed scan could skip items or try numbers the camera rejects.

ANumberLookup already checks found() through two older views and a fresh one while items come and go. So I add listed(), which casts to INumberedItems and calls GetNumbers. It returns "!" when the cast fails or the call does not return S_OK, so a missing interface or a failed call shows up clearly as a mismatch. I also add numbersOf(), which strips the ":comment" part from each entry of found(). That gives me the expected number string without writing out each step a second time. Repeats matter here. found() lists each number once, the first item, and the list is expected to answer once per number too, so the two strings should match at every step and on every view.